In TDdfModel, the message index's slot and tag arrays are sized in two separate places, with slightly different code for reserving ahead and for growing when full. Both should go through one path that sets up an index of a given size, so the two cannot drift apart.

Today ReserveIndex returns early when IndexSlots_ is non-empty. Otherwise it doubles from 1024 until the count is at least 2 * (Count + 1), then resizes IndexSlots_ and IndexTags_ directly. GrowIndex builds fresh slot and tag vectors of 1024, or twice the current size. It uses slots.size() - 1 as the mask and re-places every occupied slot from IndexSlots_. Any change to how slots or tags are laid out has to be mirrored in ReserveIndex by hand. The tags are the obvious case.

I am moving GrowIndex's body into a private RebuildIndex(SlotCount) and have both callers use it. ReserveIndex only acts on an empty index, so rebuilding re-places nothing and should match the old resize. GrowIndex keeps its old sizing. The slot count must stay a power of two for the mask, and both callers ensure that. The header needs the declaration. A test should reserve a large count, insert that many distinct texts, and check every lookup. It should then force a further grow, check lookups again, and confirm that a second ReserveIndex on a non-empty index leaves it untouched.